Starting the program from a shell with no display makes Qt abort, which is a crash rather than a clear message. What is wanted instead is a plain one-line error that says to set DISPLAY or WAYLAND_DISPLAY, or to use --screenshot. Screenshots should be drawn offscreen and need no display at all. A platform the user names with QT_QPA_PLATFORM or -platform should still be respected.

Right now main builds the QGuiApplication before it knows whether there is anywhere to show a window. When there is none, Qt's platform plugin fails and the process aborts. A screenshot run also needs a real display, even though it never shows a window. I want to decide where the window is drawn before Qt starts, and keep that decision as a pure function of the parsed command line and the display-related environment variables, so it can be unit-tested. For that, the command line has to keep Qt's own -platform and -display values, and the environment read (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET) has to sit in a plain struct rather than being looked up inside the check.

If the user names a platform, that choice wins, and whatever that platform then lacks is Qt's to report, even xcb with no DISPLAY. Otherwise a screenshot goes offscreen, which means main puts "-platform offscreen" into the arguments it hands to Qt. A window is refused only when there is no display variable, no handed-over Wayland socket and no -display. A table test should pin each of these cases, including a screenshot with a display (still offscreen) and a screenshot under a named platform (chosen).